The PCX/BMP test on file extensions lives only in the command-line parser, yet the new file-list box for browsing map files needs the same case-insensitive decision. The CLI should keep its names and behaviour while the rule is shared outside it, so both agree.

Today the cli namespace declares TFileKind (fkPcx, fkBmp, fkOther) and FileKind in its header, and the source defines FileKind. It takes the text after the last "." of the whole path, or the whole path when there is none, upper-cases it, and compares it with "PCX" and "BMP". BaseName strips the extension inline with its own rfind of '.'. The file-list box and other UI code probably need the same classification. They should not pull in the CLI parser for it, and a second copy could drift.

I move the enum and the function into a shared header under the kelvane namespace, app/FileKind.h. The cli header includes it and brings in the names with using-declarations, so callers that write cli::FileKind or cli::fkPcx still compile. BaseName calls a shared StripExtension instead of truncating at the last dot itself. That StripExtension probably sits next to FileKind, which I still need to check. The old header comment about the extension rule moves with the declaration. Tests should pin down that "maps/a.b.pcx" still gives "a.b" and that mixed-case "x.Pcx" still gives fkPcx. They should also cover a path with no dot: the whole path is taken as the extension, so "pcx" alone is a PCX.